When a report or text box is printed from a project in deeply nested folders, the header's file column is cut off at its width. The date is lost, and often the file name too. The header should keep the file name and the date visible and shorten only the path's middle folders.

Right now printReport and printTextBox paste the file name straight into the header text, giving "File:" + fileName followed by the date field. The printer then truncates each header field to what fits in its column box. With a long path, the truncation eats the tail of the field, which is exactly the part people want: the file name and, in printReport's column, the date. The fix is to stop baking the path into the text. Instead I pass it separately through setHeaderFile and write a {$FILE} placeholder. drawHeader can then shorten the path from the middle, measuring the whole expanded field, date included, against the box width. Shortening the path here beforehand wouldn't work because only the printer knows the fonts and the column widths.

Edge cases for the shortening: a path that already fits stays whole. Shortening keeps the leading folder as long as it can. The last resort is the bare file name, and the existing left-truncation still applies after that. Tests should pin the middle-shortening steps with a character-count fit. They should also check that a deep real folder prints a header starting "File:/" and ending with the file name and date, with an ellipsis in between.